The Sobel row kernel is being split into a narrow path for thresholds 0..255 and a wide path for any other limit. The randomized tests only ever try thresholds inside 0..255, so the wide path would go untested. The tests should also reach thresholds above 255, up to magnitudes Sobel can actually produce.

In the test file, thresholdsAround builds the thresholds to try from a fixed set of 0, 255, 128 and 200. It adds t-1, t and t+1 around a value the picture really has, but drops any of them above 255. The kernel change sends thresholds in 0..255 to a 16-bit sobel and everything else to sobelWide, which takes a squared limit. Under the current helper, sobelWide would only ever see whatever sobelLimit makes of an out-of-range threshold elsewhere, never a real value above 255.

So I add 700 to the fixed set. Sobel magnitudes reach 1442, so 700 splits real pictures into both outcomes. I also drop the upper cap, so a picture whose actual magnitude exceeds 255 is probed at its own boundary, t-1, t, t+1. The lower bound stays, since negative values mean something else to sobelLimit (probably "no limit"), and that deserves its own look. 255 stays in the set as the last narrow value, where tSquared is 65025, so the tests pin both sides of the narrow/wide switch against the reference comparison.